When a board restarts mid-job, it no longer knows the job. It refuses the resent swath as out of sequence, and the program then reports "stopped by the board" (exit 9). That is wrong: the board lost the job, and the job was never delivered. It should be reported as not delivered (exit 10), with a message that says the board restarted mid-job.

Today Refined takes BoardStopOf and upgrades kExitOk to kExitCancelled when the trace shows a printer cancel. It then writes a message for a cancel or a board stop. The emulator path lumps an out-of-sequence swath (swath state 3) together with a too-wide swath as kExitBoardStopped. With a real board, nothing in the driver's results tells a lost job apart from a stop. The fix on the other side is in hand: BoardStopOf returns kExitNotDelivered for the sequence error, and LinkEvents gains job_unknown, taken from the driver's trace line. In Refined I let job_unknown force kExitNotDelivered ahead of the printer-cancel check. A board that never held the job cannot have stopped it, so this verdict should win over anything BoardStopOf says. Its message then replaces the "after N lines" wording. A line count would mislead here, since the lines the old board printed are not this job.

The exit code comment and the usage text also need to say that 10 covers a lost job. The test restarts the board once the link drops. It should pin exit 10 and the exact "not delivered: the board does not know the job (it restarted mid-job)" as the last error line.